Callers of the graph-support interface cannot ask which edges and vertices a walk of a given graph model could actually use. They therefore have to treat every item as usable. We want supports that know their walks to report that set, and others to signal they cannot tell.

The abstract support interface exposes duals (setDuals) and the graph, but it has no way to say which edges a walk can take or which vertices' terms such a walk pays. The concrete supports already know their source/target pairs. One of them also has a walksThroughEnds flag. So they can compute this with pricing_detail::markWalkItems. Callers that want to skip unusable items probably still need a look to make use of the answer.

I'm adding a virtual markUsableItems that takes edge and vertex char vectors. It adds marks and never clears existing ones, so several models can accumulate into the same vectors. The default returns false, meaning every item counts as usable. That keeps any support that doesn't override it correct, and it avoids a pure virtual that would break other implementations. The overrides call markWalkItems: one support passes false for walking through ends, and the other passes its walksThroughEnds member. Both return true. Tests should check that marks add up across calls and that the default returns false.